The `user` command has only a one-line summary and a terse usage string. Its subcommands (add, list, remove, passwd) have no help of their own. Users can't learn from the tool which options each takes, where the password comes from, what `--device` does, or that removing a user makes packages made for them unreadable. Each subcommand needs its own usage line, summary and explanation, in the same way as the other commands.

Today the `user` command registers through VARNEX_COMMAND with a name, kUsage, a one-line description and RunUser, and nothing more. The cert, group, share and option commands are getting the same treatment. The macro now probably takes two more arguments: an empty slot (`{}`) and a list of per-subcommand entries, each holding a name, argument synopsis, one-line summary and optional longer text. I'll follow that shape exactly, passing `{}` for the unused slot as the others do, rather than putting prose into kUsage. Keeping kUsage short keeps the overview listing compact, and the detail goes under each subcommand.

The wording has to match behaviour I can point to. For `add`: the password source (first line of `--new-password-file`, spaces kept, or typed twice), plus `--name`, `--email` and `--device`. For `remove`: the password confirmation, `--force`, and the warning that packages for that user can no longer be opened. For `passwd`: how ID defaults and where the old and new passwords come from. `list` needs only a summary. These claims still need checking against RunUser and the store code. A test should render the help for `user` and for each subcommand and check that every entry appears with its synopsis.